Subdividing a mesh to several levels can take a long time on a large mesh, and today it cannot be stopped once it has started: the user has to wait for it to finish or kill the program. Subdivision should be stoppable partway, like the other long tools (simplification, terrain generation, loading) that are gaining the same ability. A stop must leave the mesh exactly as it was before the subdivision began, and nothing should change for callers that do not ask for stopping.

Right now `subdivide`, `subdivided`, `subdivide_levels` and `subdivided_levels` run to the end. Each level builds the edge table with `subdivision_edges`, which is linear in the faces. Then `Level::refine` walks every edge to place the new vertex and average its colour and morphogen row. After that it walks every face to emit four new faces. On a big mesh with several levels these loops are where the time goes. None of them checks for anything. The implementation also has a private struct named `Work` holding the positions, colours, rows and faces being refined. That name clashes with the project's `Work` handle that callers pass in to ask for a stop.

I plan to add a trailing `Work* work = nullptr` to each public entry point and to `subdivision_edges`, so existing callers compile unchanged. I'll rename the private struct to `Refinement`. Inside, the edge and face loops go through `in_blocks` from the work-blocks header, which checks for a stop every few thousand iterations and throws `WorkStopped`. Checking on every iteration would cost too much; checking only between levels would leave a single level unstoppable on a large mesh.

The guarantee that `mesh` is left as it was needs care. The refinement already happens on separate vectors in the `Refinement` struct before anything is written back, and `subdivided_levels` builds aside and sets `result` only when the outcome is Subdivided. So a throw during a level should abandon only the scratch data. I still need to confirm that `subdivide_levels` copies back only after the builds that could also be stopped, or that a stop during those builds leaves the mesh whole. Tests should stop midway through a multi-level subdivision and then check that positions, faces, colours and morphogens are unchanged. They should also confirm that `result` is untouched, and that a null `work` gives the same output as before.